The POP3 side of the mail mover has several gaps today. A huge message is read whole into memory, and the buffer is sized from whatever octet count the server announces. There is no way to stop a blocked wait when the user cancels. A refused greeting leaves the connection open. A UIDL reply for the wrong message is taken as correct. Replies are pipelined without checking that the server supports it. The wanted outcome is a configurable maximum message size: an oversized message is consumed to its end, reported separately, and its size made known. Waits should end promptly on cancel, and the protocol should stay in step.

Right now `retr` returns a bool. It reserves buffer space from the octet count in the RETR reply, and it fails the whole message when a line runs too long. `dele(n, nextUidl)` always sends "UIDL nextUidl" in the same write, whatever the server supports. `uidl` trusts that the reply is about message n. The client has no stop hook, so a cancel has to wait out every reply timeout.

On the header side, I want `retr` to return a three-way result: Ok, TooLarge or Failed. TooLarge has to differ from Failed because the session is still in step. The decoder reads the oversized message to its terminating dot and keeps only its size, which I expose through `lastMessageSize()`. The caller can then skip or report that message and carry on. A plain bool cannot carry this.

The limit goes in a member defaulting to `pop3::kMaxMessageSize`, with a setter so the thread can pass its own `MaxMessageSize`. I considered keeping the announced-size reserve but with a cap. I drop it instead, because the buffer should grow only with data that actually arrives. `setStopFlag` forwards an atomic to the socket, and the thread points both clients at its cancel flag. In the callers, a failure after a cancel must then not be recorded as a connection or retrieval error.

Pipelining now depends on a CAPA answer, asked at most once per session and cached in an optional. Both `close()` and a fresh `connectAndLogin` reset that cache. A new server might differ, and the cached answer must not outlive its session. If CAPA fails because the link dropped, `dele` returns false rather than falling back to a plain DELE.

A refused greeting closes the socket at once, since there is no session to QUIT. `uidl` rejects a reply whose number is not n.

Tests should cover these cases:
- a message over the limit yields TooLarge, an empty buffer, the right `lastMessageSize`, and a following command that still works;
- servers with and without PIPELINING, including one answering -ERR to CAPA;
- a mismatched UIDL number;
- a -ERR greeting;
- a stop flag set during a wait.